Scanning JSON rows is slower than it needs to be for the most common numeric cells, such as small integers like 0, 42 or -17. Each one goes through the general default-number rendering and is copied into scratch, even though the result is just the original text. Plain small integers should take a cheaper route. The output must stay exactly the same, including "-0" rendering as "0".

Right now, readCell's default branch handles arrays, objects and numbers together. After checkValue it clears scratch and then either calls renderValue for '[' or '{' or appendNumber for a number. appendNumber always tries AppendDefaultNumberFromText and, if that fails, falls back to AppendDefaultNumber on numberValue. For a short run of digits, with or without a leading minus, this rendering just gives back the input text, except for "-0", which becomes "0". I plan to add a small check that recognises this case: an optional '-', then at most six characters that are all digits, and not a minus followed by a leading '0'. I keep it at six digits so there is no doubt the default formatter would print the integer unchanged. Numbers with a fraction, an exponent, or more digits still go through the full path.

I use the check in two places. In appendNumber it covers numbers nested inside arrays and objects rendered by renderValue. In readCell it lets a top-level number cell be a string_view straight into the input, with no scratch copy at all. To do that I split the '[' and '{' case out of default so each path is easy to read. The edge cases a test should pin down are 0, -0, six-digit values both positive and negative (123456 and -999999), a seven-digit value (1234567), and nested values such as -0, -100000 and 1e2. Tests should compare these against the reference parser for both the two-pass scan and the one-pass scan.